Dragging a selection to another place in a note's text loses its styles: the moved words come out plain or take the current typing style. Undo and redo can also restyle text. Some drags within the note are not treated as moves at all, and Page Up and Page Down do not step the caret a page. A move should keep its styles and go in whole or not at all.

Today dropEvent treats a drop as a move only when event->source() == this. Qt names the viewport as the source of a drag that its mouse handling starts, so real in-text drags probably miss that test and fall through to QTextEdit. QTextEdit takes the selection out before anything checks whether the insert fits. moveSelection rebuilds the moved text from selectedText(), swaps paragraph separators for "\n", and checks it with _admits as a plain insert. That drops the spans entirely, because the document carries no formats and the spans live in the controller. The fix is a _fromHere check that accepts this widget or any of its descendants.

The move itself should go to the controller's move(start, end, to), so the spans travel with the text and the edit undoes in one step. The size check should be the draft's checkMove, not checkInsert, because split spans change the stored size. I am pulling the snackbar logic out of _admits into a shared helper so the move check reports failures the same way. A refused move must accept the event with IgnoreAction, so the drag source does not delete the selection. Dropping onto the selection itself still does nothing. Undo and redo in the view need to run through replay. Page Up and Page Down get a _pageStep that moves by the visible page. Tests should pin down that spans survive a move, undo and redo, whatever the typing style.